The inventory parser and the unattended command line each keep their own list of accepted line speeds, and the inventory parser also carries private copies of the case-folding and number-reading helpers. If someone adds or drops a speed in one place, the two inputs quietly start disagreeing about what is valid. The inventory error message also spells the list out by hand and can drift the same way. I want one definition of the accepted speeds and one set of word helpers shared by both parsers. What is accepted and what each error says should stay as they are today.

Today the inventory parser in `parseLine` checks the baud field itself. It reads the text with a local `wholeNumber`, which uses `strtol` with base 0 and rejects empty text, trailing characters or an errno. It then loops over a local `kBaudRates` table of ten rates from 300 to 115200. On failure it returns a message with the same ten numbers typed into the string. The command-line parser in `parseDirection` has an identical `kBaudRates` array and the same loop, and only its message differs: "Invalid COM speed specified!". The inventory file also defines its own `upper` and `lower`, which do ASCII-only case folding. It uses them for the scheme in `classifyPort`, for `isProtocol`, for the protocol and character format fields, and for the duplicate-name key in `parseInventory`. The shared word helpers already provide `wholeNumber` and `lowerCase`, and the command-line code already calls `upperCase` from there.

The fix is to put the speed check next to `wholeNumber` in the shared word helpers. It becomes a function that takes the word and returns the speed as an optional int, plus a string constant listing the speeds for messages. Both parsers call it. The inventory message becomes "is not one of " followed by that constant. Because the constant holds the same comma-separated list the literal held, the text users see does not change. The command line keeps its own short message. I considered only sharing the array and leaving each caller its loop. That would still duplicate the logic and the cast from long to int. Returning the matched speed from the table also means the long-to-int narrowing happens in one place, on a value already known to be small.

Next I drop the local `upper`, `lower` and `wholeNumber` from the inventory file and call `upperCase`, `lowerCase` and the shared `wholeNumber` instead. The shared `lowerCase` does the same ASCII-only A–Z fold as the local one. I still need to confirm that `upperCase` is ASCII-only too, and that the shared `wholeNumber` uses base 0 and the same rejection rules. Otherwise units like "0x10" or speeds like "0x2580", accepted today, could change meaning. With the helpers gone, `<cerrno>` and `<cstdlib>` are no longer needed there, and the file must include the shared header. The calls are unqualified from inside `namespace fleet`, so I need to check which namespace the helpers live in. Probably they are reachable as-is, since the command-line file already calls them unqualified.

The same cleanup probably belongs in the run/orchestration file, which has another private `lower` used in `portPlaces`. I'll switch it to `lowerCase` as well. Any other copy of the speed table elsewhere in the project still needs a search.

Edge cases stay as before. An empty baud field fails in `wholeNumber`. "9600x" fails on trailing text. A value like 14400 parses but is not in the table. Out-of-range longs fail on errno. The unit check still uses `wholeNumber` directly with its 0..255 bounds. Duplicate-name detection still folds case, so "Pump" and "pump" collide.

Tests should cover these cases:
- Each of the ten speeds is accepted in both parsers, and values just outside the table, such as 299, 14400 and 230400, are rejected.
- Empty and trailing-garbage fields are rejected.
- The inventory error text matches the old literal exactly.
- Mixed-case protocol and format fields are normalised, to lower and upper case respectively.
- Names that differ only in case are reported as duplicates, with the earlier line number.